The FTP form beeps through the desktop at the end of each transfer that showed progress. Tests therefore cannot check whether a beep happened, and running them makes real sounds. Tests should be able to count end-of-transfer beeps silently, while normal runs beep as before.

Today FTP1EndTransfer calls QApplication::beep() directly. It does so only when panel 1 still holds text: it clears panels 1 through 4, beeps, and then sets panel 0 to "Ready". That call goes straight to the desktop, so tests have nothing to observe. The shell module already routes ShellOpen through a swappable opener that tests set with SetShellOpener. I'll give beeping the same treatment: add Beep() and SetBeeper() beside the opener. Beep() calls the installed function, or falls back to QApplication::beep() when none is set. Passing an empty function restores the real sound. The form then includes the shell header instead of QApplication.

The test fixture installs a counting beeper in setup and resets it in teardown. Tests should pin down several cases. Downloading two files that each showed progress gives two beeps. A listing or an empty file, which fires no OnTransfer event, gives none and still ends with "Ready". Text left in panel 1 from an earlier transfer still triggers one beep and is cleared.